Each collector test file declares its own rig struct that repeats the same scaffolding: a fixture tree, a manual clock, a metrics registry, a status state, and a CollectorEnv wired to the tree's proc and sys paths and the clock. The copies drift and make every new test longer. The rigs should share one definition of that scratch host setup.

In this file, StuckPowerRig holds a FixtureTree, a ManualClock, a MetricsRegistry and a StatusState built with an atomic flag set to true. It then builds a CollectorEnv by hand, sets its paths to HostPaths over tree.path("proc") and tree.path("sys"), and sets its clock. The same block appears almost word for word in NetRig, PowerRig and both HostRig structs. The cause is that no common test support type exists. So I'm adding a ScratchHost base in the test support headers. It owns tree, clock, registry and status, and host_env() returns the env with paths and clock already filled in.

I'm using a base struct rather than a free helper function because the rigs name tree, status and clock directly as members. With inheritance those names keep working and each rig stays mostly unchanged. Rigs that need extras still set them on the returned env. For StuckPowerRig that is host_reads, and it still has no command runner. The copy_from call in the constructor runs after the base has built the tree, so the order of setup is unchanged. The tests themselves should behave exactly as before, and they still need to build and pass.